The converter reads its daily table in two passes: it counts the rows first, then reads them. If the file grows or changes between the passes, the run reads only part of it and says nothing. A run that sees the table change should stop with a clear message. The header step should also open the table that matches the run's kind (precipitation, temperature or discharge), not always data\Pobs.txt.

Today ReadPobsHeader always opens the fixed name "data\\Pobs.txt" in fln slot kPobsSlot. Once the header is parsed, it calls CountLines to set the row count. ReadPobsTable then reads exactly that many rows. If rows are appended in between, for example while the table is still being written, the extra rows are dropped without a word. I will take the file name from TextsOf(run).table, so a temperature or discharge run opens its own table.

To catch the change, I record the size and modification time through run.pobs.Stamp into run.pobs_size and run.pobs_modified, and set pobs_stamped. I take the stamp before CountLines rather than after. A change that happens during the count then also differs from the stamp. A stamp taken after the count would miss it.

After the read loop, StopIfChanged compares the file against that stamp. If Stamp fails, pobs_stamped stays false and the check is skipped, so a failed stamp never stops a run.

A test should append a row to the table between the count and the read, and expect a Fault::Input error that gives the size change and the row count. A second test should confirm that an unchanged file passes.